The sources don't match the project's clang-format style. Lines are wrapped inconsistently, and short functions are spread over several lines. Running the formatter across the tree gives noisy unrelated churn. Bring the code into line with the style, keeping deliberately aligned test tables readable.

In this test file, nobodyRunning spans four lines although its body is one QVERIFY, calling handToRunning with uniqueName(), a one-character text and 500. The style collapses a short function like that onto one line, so I write it that way. The helpAndVersion_data table writes its addColumn and newRow rows one to a line, with no padding to line them up. The formatter would probably reflow those streamed rows, so I fence just that function with clang-format off and on. The other choice is loosening the whole configuration, which would also affect the other files being reformatted.

Nothing here should change behaviour. The columns, row names and expected strings stay the same, and so does the nobodyRunning check. Other files get the same mechanical treatment: rewrapped string literals, operators moved to line starts, trailing comments realigned. The useful check is that the tests build and pass unchanged, and that rerunning the formatter leaves the tree clean.